Text that passes through the Win32 controls loses bytes. When a string holds bytes that are not valid GBK, Widen turns them into U+FFFD, so reading the text back with Narrow does not return the original bytes. Text shown in a control and then read back unedited should keep its bytes exactly. Characters that GBK cannot hold should still come back as '?'.

Right now Widen calls dz::gbkToUtf16, which turns any byte that is not GBK into U+FFFD. Narrow goes through the local toGbk helper, which turns any character GBK lacks into '?'. The two directions are therefore not inverses. A label or edit box that takes such bytes and gives them back unedited returns different bytes. The fix is to make the Win32 layer use the same conversion pair that the controls already use for the text they hold, which is ControlText and ControlTextBytes from ui/control_text.h. That keeps one definition of the round trip in one place and avoids a second, Win32-only encoding. I copy between the wstring and a u16string in each direction because the shared functions use UTF-16 code units.

PathToGbk still needs toGbk, so that helper stays. The header comment also has to be updated to describe the new behavior. A test should check that Narrow(Widen(s)) returns s for strings with bytes that are not GBK, such as a lone lead byte or a byte at the very end. It should check that ordinary GBK still round-trips. It should check that Narrow of a character GBK cannot hold gives '?'.